A rebuild of the index empties the live tables and then refills them in batches that commit as they go. Any other copy of Trovander reading the same file sees the index shrink to nothing and grow back. If a rebuild is killed, fails or is cut short, a partial index is left behind. Two copies can also rebuild the same file at once. Other readers should see the previous index and its stamps untouched until a rebuild has fully got through. A rebuild that is dropped should leave everything as it was. A second rebuild should be refused at once, with a message naming the file.

Today a rebuild calls deleteAllFiles, which deletes from tblEntries and tblFolders, and then writes through insertRecord straight into those live tables. The header says a commit lands every kBatchRows rows at a folder boundary. The constructor also registers a commit-on-end hook, so even a rebuild interrupted by program end commits what it has. The existing batchOpenUntilCommitted test pins down only the very start: before the first commit, another connection sees zero records, and after commitBatch it sees the new one. As soon as one batch commits, any other reader sees a truncated index. Nothing stops a second process from deleting and inserting over the first.

I can see two obvious fixes. Both fall short. Running the whole rebuild in one transaction would hide it from readers, but it holds the write lock and grows the journal for the entire walk of the drives. Keeping the batches and adding a "rebuilding" flag would still let readers see half a table. So the rebuild writes tables of its own, tblFolders_new and tblEntries_new, in batches. At the end, one transaction drops the live tables, renames the new ones into place, recreates the tblFiles view and inserts the stamp. I drop the view around the renames so that no engine version has to rewrite it. That means its definition has to live in one place shared by the schema and the swap. Because the _new tables exist only once a rebuild starts, the insert statements are prepared there rather than in the constructor.

For exclusivity I take a rebuild lock when the rebuild starts. The first write waits only briefly for another program's write lock, enough for a start-up's check of the journal, so a lock that is really held is reported at once. A lock held elsewhere becomes StoreFault::Rebuilding, and its message says another copy of Trovander is rebuilding and names the path. EROFS and EACCES map to ReadOnly, and any other errno maps to NotReadable.

Several edge cases need care. The destructor must abandon an unfinished rebuild instead of committing it. Abandoning has to remove the _new tables and release the lock, so the next rebuild can start. A rebuild killed outright can still leave _new tables in the file, so starting a rebuild first drops any that exist. The open check for the four live objects stays as it is, since the swap recreates the view before it commits.

The test file follows the new calls. The two-run test now uses beginRebuild, addFolder, addEntry and finishRebuild. The old batch test becomes rebuildUnseenUntilFinished. It writes kBatchRows plus ten entries so that at least one batch has committed. It then checks that another connection still sees exactly the one old record, finds it by name, and sees one stamp. It also checks that the other connection's beginRebuild fails with Rebuilding and the expected text. After finishRebuild, a fresh connection should see all the new rows, none of the old, and two stamps.

A data-driven abandonedRebuildLeavesTheIndex covers both ways a rebuild can be dropped: abandonRebuild, and closing the store through reopen. It writes two batches' worth of rows, then checks several things. The store is no longer rebuilding, the records and stamps equal what they were, and sqlite_master holds nothing named like '%_new'. Finally a fresh empty rebuild succeeds and leaves zero records, which proves the lock went away with it. The surrounding lines also get reformatted to the project's wrapping style, with no change in meaning.